Extracting an entry to a place where no file exists yet still goes through a temporary file beside the target and a rename at the end. Nothing can be lost there, so each such file costs an extra rename and name search for nothing. When nothing is at the target, the entry should be written under its own name. A damaged entry must still leave nothing behind: no partial file and no stray temporary. A good entry must still get its stored write time and attributes, a read-only one included. Replacing an existing file must keep protecting the old file.

Today `ExtractEntry` always calls `CreateTempBeside`, decodes into that file, sets the write time, closes it and calls `os::RenameOver` onto the full path. On any failure it removes the temporary, and on success it always calls `os::SetAttributes` with the entry's attributes. The temporary only matters when a file is already there and has to survive a damaged entry. For a fresh target the rename and the search for a free temporary name are pure overhead.

So when `existing` is false I want to create the target directly with `CreateNew`, which fails when anything, a link included, is at the path. If that fails and `os::Probe` still reports the path missing, it is a real error and I return false. If something has appeared there in the meantime, I fall back to the temporary-and-rename route, so a file that just appeared is never overwritten in place. I keep the written path in one variable so that cleanup removes whichever file was actually created, and the rename only happens on the temporary route. Always writing in place would be simpler, but it would lose the old file on a damaged entry.

A freshly created file already has the attribute word a new file gets, which is the archive bit. So on the in-place route I skip `SetAttributes` when the entry carries exactly that value, and I set it in every other case. The os header needs a named constant for that value. Callers that unpack into a staging directory and then lay other files over it probably need a look too. The updater's `Unpack` probably should skip entries that its patch replaces.

The test should build a multi-frame archive and break the second frame's magic, so decoding fails partway through a fresh target. It then checks that `ExtractEntry` fails, that no target-exists notice fires, and that the output directory stays empty. Next it should extract a read-only entry with a set write time plus a plain entry. It checks that the read-only bit is set only on the first file and that the write time matches to the second. The listing must hold exactly the two names, with no leftovers. Finally it clears the read-only bit so the scratch directory can be removed.